Menu screens pick where to go next with bare integers, such as "1" for the main menu or 8–12 for the team-picking screens. This makes navigation hard to read and easy to get wrong. Screen transitions should name their destination so the targets are clear and stay consistent across the menus.

In the match options screen, the exit button calls add_exit_button with bc_set_menu and the string argument "1", which probably means the main menu. The same pattern appears in the other menu screens. Some pass strings like "8", "9", "12" or "70" to bc_set_menu, and some pass integers like 1, 11 or 21 to action_queue->push with ACTION_NEW_SCREEN. Nothing ties these numbers to the screens they select, so one mistyped digit sends the player to the wrong place.

I want shared named mode constants, included here through core/screen_modes.hpp, with MODE_MAIN_MENU replacing the "1". bc_set_menu takes its argument as a string, so I use std::to_string(MODE_MAIN_MENU) instead of changing the callback's signature. That keeps the change to this file small. The constant's value has to match the old literal, or the exit button goes somewhere else. The other menu files get the same substitution. A test should check that the exit button still requests mode 1.